Today every section is brought onto the chord 0..1 by scaling x alone, from the point of least x to the trailing edge. For a section that is drawn tilted or offset, that point is not the true nose, so the redistribution starts from the wrong place. I want a mode that moves, turns and scales the section so that its true nose sits at 0, 0 and its trailing edge at 1, 0. In batch it is `-L` (`--leading-edge`), and in the window it is the box "Normalise at the true leading edge". Each surface should keep its own trailing edge in this mode. I also want the option to write the new points back in the file's own position, scale and incidence. When the mode cannot place a section, the refusal should say to run without it.

At present `calculate` copies the working set into `work` and picks between two scalings. `scaleOwnEnds` fills a local `SurfaceEnds`, and `scaleChord` does not. Both go through `scaleX`, which maps x alone onto 0..1 from `xMin`. Afterwards, `DistrAlongTeta` gets the ends only when `ownTrailingEdges` is set. The public `Calculate` reports nothing back except the message and a `Suggestion` through a pointer. For a leading-edge normalisation that is too little. The caller needs to know the transform that was applied, so it can carry the new points back into the file's frame, and the chord, so it can report it.

I plan to gather everything about how the section was placed into one `Scaling` value. It holds the surface ends, the chord, and an optional `SectionFrame`. `scaleX` records the chord, so that value exists in every mode. `scaleOwnEnds` writes into `scaling.ends` instead of taking a separate reference. A new `normalise` calls `normaliseAtLeadingEdge`. From its result it copies the ends, the frame and the frame's chord. Its refusal becomes our `Refusal`, with `Suggestion::LeadingEdgeOff` when the routine says the leading edge is off. A small `scale` dispatcher chooses the mode. The leading edge wins over `ownTrailingEdges`, because the mode always keeps each surface's own end. For the same reason, `DistrAlongTeta` takes `scaling.ends` when either flag is set. I could have kept threading more out-parameters through `calculate`. But one struct keeps the three modes symmetric, and it gives `Calculate` a single thing to translate into its outcome.

For the public side, I am replacing the `Suggestion *` parameter with a `CalculationOutcome *`. It carries the suggestion on a refusal. On success it carries the chord and the frame. I reset it to a default value first, so a stale frame from an earlier call never survives a refusal. On a refusal, only the suggestion is filled. The frame stays `std::optional`, because only the leading-edge mode produces one. A caller that wants to keep the file's frame has to check it rather than assume it is there.

Refusals still leave the caller's working set untouched, because all the scaling happens on `work`. That matters more now, since the normalisation changes y as well as x. There is one thing I still need to check in `normaliseAtLeadingEdge`: whether it can leave `work` half-changed before refusing. Even if it does, only the copy is affected.

Every other caller has to follow this change. The batch path needs to set `request.leadingEdge` from its settings, which also gain `leadingEdge` and `keepFrame`. It should append advice for `LeadingEdgeOff` alongside the existing own-trailing-edges advice. It should also map the points back through `frame->toFile` when `keepFrame` is asked for and a frame exists. The window needs the new check box and a place in the tab order. Its connection should probably keep the own-trailing-edges box's state separate while the mode is on. The existing own-trailing-edges test passes `&suggestion`, so it must read `outcome.suggestion` instead.

Tests should check several things. The existing comparison must still hold with the outcome struct. A section whose leading edge cannot be placed must be refused with `Suggestion::LeadingEdgeOff`, and must leave the working set unchanged. A successful run without `-L` must report the chord but no frame. A successful run with it must report a frame whose chord matches the reported chord. Mapping the new nose and trailing edge through that frame must land on the file's own nose and trailing edge.